Several sources in the fence-section code, together with their headers and tests, no longer match the formatting style the project now uses. Long signatures, ternaries, aggregate initializers and string concatenations run past the shorter line width. Class access specifiers and trailing comments are also laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, which makes later reviews noisy. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour, so that future diffs show only real edits.

The fence code still carries lines that suit a wider column limit. `LineFromModelKeys` has its whole parameter list on one line, and the same holds for its declaration in the header. The draped-depth ternary in `NodeDepth` is aligned so that its `?` and `:` line up after a long first operand. The arc-length step in `PointAlongPolyline` fits on a single line. In `clipCellsToCutPolygon`, the `Point3d` initializer for a node made by cutting packs three `mix` calls per row. With the narrower width, the formatter changes all of these.

This is a layout-only pass. I won't touch any expression, operand order or parenthesisation. For the ternary, I'll break after `zLast != 0.0` and indent both branches under it. Breaking inside the bracketed multiplication would be harder to read. The arc-length line will break after the `=`. The `Point3d` initializer will wrap two fields per row. That keeps X/Y, Z/Surface and PlotZ/Value as column pairs, so the six fields stay easy to match against the struct order. I'll let the tool decide all of this rather than hand-wrapping, because a hand layout that differs from the tool's would just be rewritten on the next run.

The same reflow is needed elsewhere. The header declaration of `LineFromModelKeys` has to wrap the same way as the definition. The save routines, the video recorder and its window, the UTM zone dialog and the model-file test string literals all have lines past the limit. The `RecordVideoWindow` class header gets its `public`/`protected`/`private` labels indented by two. The aligned trailing comments in `FenceLine` get re-spaced as well. I'll keep the adjacent string literals in the test split at the same points, so the bytes the model loader sees do not change.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still passes unchanged, especially the model-file loading test with its re-wrapped literals. A second run of the formatter over these files should then produce no further edits.